Several drawing routines select a font, pen, brush or palette into a device context and then restore the previous one by hand on every exit path. In the text-building step of the presentation, the heading and body fonts are swapped several times, and every early return has to remember to put the old font back. This is fragile: one forgotten restore leaves a foreign object selected in a context that gets released. Restoring should happen automatically whenever the block is left. The magic task-type number 50 should also read as a named value.

In CPraesentation::TextErstellen I keep the font that was selected before, then alternate between ueberschriftSchrift and textSchrift. I select the heading font to check SchriftVorhanden, then the text font to check it too, then the heading font again for the first line, then the text font for the rest. The original object is put back in two places: in the missing-font branch just before SchriftFehlt and the return, and after the second Zerlegen call. Any future early return, for example one added after a failed Zerlegen, would skip that restore. The same hand-written pattern appears in the ready screen, in the pattern drawing and in the diagram, which had its own local pen-and-brush guard.

I want one scoped helper that takes the DC, lets me select objects several times, and restores the originals when it goes out of scope. A guard per selection would mean nested objects for every swap, which gets clumsy here. The shared CDCAuswahl from platform/draw/dc_auswahl.h handles fonts, and in the other files palettes, pens and brushes too. Here it must restore the font that was there before the first Waehlen, not an intermediate one, because I swap fonts repeatedly. The guard lives inside the block where the DC is held, so its restore runs before the DC wrapper is destroyed, since the guard is declared after it. While I am in this function I also replace the literal 50 with AUFGABENART_TEXT.

A test should check that after TextErstellen returns, both normally and through the missing-font path, the DC again holds the font it had before. The error codes and the line breaks should stay unchanged.